Changes made in the symbol properties dialog cannot be undone. Renaming or retagging a symbol can rewrite symbol slots and the elements that refer to them, and the undo command ignores all of it. Undo should restore the last such change, but only while the program's elements are still exactly as that change left them.

Today tProgramEdit keeps three undo records: the general tUndo stack, the single-level tBlockUndo and tTextUndo. UndoCommand tries the stack, then the block record, then the last typed text. A symbol dialog edit writes symbol table entries and may rewrite element codes at some positions, and none of these records captures that. I'll add a fourth single-level record, tSymbolUndo, owned by tProgramEdit and exposed through a SymbolUndo() accessor like the others. Pushing it onto the stack would mean a new stack entry kind, and a one-shot record matches how text undo already works.

The record holds the written slots with their previous entries, the rewritten positions with their old codes, and a digest of the elements just after the change. Undo bails out if the digest no longer matches, so a stale record can't corrupt later edits. Slots and positions are restored in reverse writing order, so repeated writes to the same slot end at the oldest value. UndoCommand takes the symbol record with std::exchange at the start, so every undo uses it up. It is applied after the stack and block record but before text. The dialog still needs to fill the record in. Tests should check that undo restores slots and positions, that undo is refused after the elements change, and that the record is cleared even when the stack handles the undo.